Opening a points file in tessaly can leave the window stuck if the path names a FIFO or a device instead of an ordinary file, because the read waits forever. Such paths, and folders too, should be refused at once, with a clear reason and no change to the loaded points.

Right now `load_points` only checks that `path` is non-null and non-empty, then hands it to `read_snake_points`. Opening a FIFO that nobody writes to blocks inside the open or the read, so the whole GUI hangs. A device could do the same. A directory probably fails in some less helpful way. I want to `stat` the path first and refuse anything that is not `S_ISREG`. The reason should say "a folder, not a file" for directories and "not a regular file" otherwise. If `stat` itself fails, I let `read_snake_points` run and report its own error, so missing files keep whatever message they already get. Because this sets `ok` false, the existing refusal path probably leaves the current points untouched.

A small race remains between `stat` and open, and that is acceptable here. The test should create a FIFO with `mkfifo` and call `load_points` on it. It must run in a child process under an `alarm`, so a regression kills the child instead of hanging the suite. It should assert both the refusal and the exact reason text.